The CLI's help lives in one hand-written text block in main.cpp, and dispatch is maintained as a separate list. The two can drift, and there is no manual page and no shell completion at all. I want a single list of commands that drives dispatch, the overall --help, a per-command COMMAND --help, a man page, and a bash completion script. The completion should also offer the segment names of the data file already typed. Separately, kind parsing is duplicated with different limits across commands and should be unified.

Today main.cpp prints help from one raw string in printHelp and keeps dispatch separately, probably in a std::map. Nothing ties the two together, so a new command has to be added in at least two places. Kind parsing is also split. The shared header's parseKind accepts a kind name or any code from 0 to 255, because decode wants to show what an unknown code yields. The inspect commands keep their own kindArg that accepts only codes below vm::kKindCount. The field commands wrap parseKind in parseKindArg and reject codes for which vm::kindInfo is empty.

For the kinds, I'll give parseKind a KindCodes parameter, AnyByte or Known, with AnyByte as the default. Decode keeps its current behaviour, and inspect, add-field and change-kind pass Known. I prefer this to keeping the local helpers, because it leaves one definition of which codes count. The bound becomes exclusive: 256 for AnyByte, kKindCount for Known. I still need to confirm that every code below kKindCount has kindInfo, or the field commands would quietly accept more than they do now.

For the commands, the header gets a Command struct with name, synopsis, summary and a run pointer, plus printers that take a span of Commands or, for printCommandHelp, a single Command. The printers are printHelp, printCommandHelp, printManPage and printBashCompletion, which will live in manual.cpp. The synopsis can hold several forms, one per line, as inspect needs, and upper-case words mark DATAFILE, KIND, SEGMENT and so on, so completion can pick file, kind or segment candidates. Segment completion calls back through cmdCompleteSegments. It prints nothing and exits 0 when there is no structure, so a shell never shows an error. Tests should check that dispatch reaches every row, that the inspect usage shows each of its forms, that man output is valid man(7), and that a Known parse rejects kKindCount while AnyByte accepts 255 and rejects 256.